The confirmation dialog does not fit its explanation text. A one-line message leaves a large empty gap before the buttons, and a long message is squeezed into a box that is only a few lines tall, so it has to be scrolled. The explanation area should be as tall as its text: snug under a short message, taller for a long one. The buttons should follow the text closely. The dialog then looks finished and long prompts can be read at a glance.

TfrmConfirm shows its explanation in the mmoPrompt2 QPlainTextEdit, with the buttons such as cmdOK placed below it. The height of that box probably comes from a fixed design size rather than from the text. That would explain both symptoms: too much room for one line and too little for several hundred words. The existing test confirmWithoutTitleMovesExplanationUp already shows the layout moves parts around depending on which texts are present. I want the explanation's height to follow the wrapped text too, measured in line spacing from the prompt's font metrics. Pixel constants break across fonts and styles. The long case still needs some upper limit so a huge text cannot outgrow the screen. I need to check how setTexts and the existing layout code place the buttons, so that the title-less case keeps working.

The test should pin down both ends. With "One line." the gap between the prompt's first line (prompt y plus one lineSpacing) and cmdOK's y must stay under three lines. With "word " repeated 200 times, mmoPrompt2 must be taller than four lines. Both checks run after the window is shown and exposed, so wrapping and layout have really happened. The bounds are loose on purpose so the test does not depend on the exact font.